When I undock the reports window into its own maximised window, the filter pages that sit beside the report disappear. The report is still there, but I can no longer change the filters and re-run it without launching it again from the menu. Undocking only moves the same report into a separate window, so its filter page should stay exactly as it was. Separately, the monthly comparison's year page should reliably re-run the report for whichever year I pick.

Today TReportsManager::AdvGlowButton8Click hides the form, reparents it to a top-level window, makes the border sizeable, hides AdvGlowButton8 itself and calls showMaximized. Nothing in that handler touches AdvOfficePager1, yet afterwards the pager is gone. The cause is probably that some show path elsewhere in the manager resets the pager's visibility, as if a new report were being opened. Here the window is only being shown again, so that reset is wrong.

I could hunt down that show logic and teach it to tell "shown again" from "new report". That would spread a flag across code paths I would still need to check. The narrower fix stays inside the undock handler. Before hiding, I record whether AdvOfficePager1 is currently not hidden. After showMaximized, I set the pager visible to match. This keeps the case where a report has no filter page: if the pager was hidden before undocking, it stays hidden. It also leaves the next launch's docking behaviour to the existing code, which the undocking test already covers by running ReportDepartures afterwards.

The tests should pin down that after clicking AdvGlowButton8 the form has no parent and ShownPage() is still 3. The window must also be maximised and the undock button invisible. I also want a test for the monthly comparison year page. After a run shows 6/2026 and 7/2026, picking 2025 in ComboBox3 and pressing Button4 should prepare no rows. After a 2025 reservation is inserted, pressing Button4 again should yield 3/2025. That proves the re-run reads the chosen year and fresh data, not a cached result.